Today a load request is trusted just because its name seems to fall inside the Windows or System32 directory. A bare or relative name, a drive-relative name or a device path can pass even though the loader would take a different file. An 8.3 short name can also hide a user-writable folder inside the Windows directory. Trust should follow what the loader would actually open.

Right now `IsTrustedPath` trusts any name that `LiesWithin` puts under system32 or windows. That judgement comes from normalising the name, which for anything not fully qualified probably depends on the current directory. The loader resolves such a name by its own search. So `LoadInterception::Checked` should only take the early trust path for "C:\..." or UNC names. I'll exclude "C:x", "\x", "\\?\" and "\\.\" forms. Both slash kinds count, and the drive must be a letter.

Inside the Windows tree I also want to refuse user-writable folders. Matching by names alone needs a variant of `LiesWithin` that skips its existence check, so I'll factor the prefix comparison into a shared helper. First I'll expand short components with `GetLongPathNameW`, but only when a "~" appears, and treat failure as untrusted. Tests should pin down each path form, matching a folder that does not exist, and a real short name round-tripping to its long form.